zeContig writes its map only as a contig table, an optional tiling-path file and an optional GFF3 file. None of these lets someone check a finished run by eye. A user has no way to see the map's overview, the settings it was built with, or what the big contigs look like without writing their own tools. The user should be able to ask for a page alongside the other outputs, with the option named `--html PAGE`. The page should show the overview, the settings and drawings of the largest contigs. It should follow the same rules as the other outputs: it cannot be the same file as an input, it cannot be the previous table, and it is replaced only when complete.

At present, runContig parses three optional file names besides the table: `--mtp`, `--gff` and `--previous`. Each is stored in Options as a string, where an empty string means none. Two guards check these paths. inputsAreDistinct rejects any output path that is also a bands file. previousIsKept rejects any output other than the table that matches the previous table, because that table is read before the outputs are written. Every output's file is opened before scoring starts, so an unusable path fails fast. Tiling paths are only computed when `--mtp` or `--gff` asks for them.

A page is one more output of the same kind, so I'll add `html` as a fourth path in Options and give it the same treatment everywhere. It needs a spec entry `{0, "html", true}` in the option table. The ternary that stores a given file value gains a branch, and the "needs a file name" check covers it automatically. The page joins both distinctness lists under the kind "page". It also gets an Output that is opened alongside table, mtp and gff, so a bad path is reported before the long pair scan. I considered adding an option that prints the page to standard output instead, but the table already owns standard output. A page file fits the existing way outputs are handled.

The page itself should be built elsewhere, in zeContigPage, through a ContigPageInput. That input carries the bands file names, pointers to prints and map, the MapSettings used, and the table's path, which may be empty when the table goes to standard output. It also carries a per-clone flag for membership in the tiling path. The flag comes from tilingPrints(paths): I size `tilingPath` to `prints.size()` and set 1 for every clone index that appears. Because of this, the condition that computes `paths` must also fire when only `--html` is given. Otherwise the page would show no clone on any path.

The usage text needs the new option and a line saying the drawings cover the largest contigs, with the count taken from CONTIGS_DRAWN in the page header. I'll pass that constant as a new trailing snprintf argument and keep the format placeholders in order: the new `%d` comes after the `--mtp-shared` default's `%d`, so appending the argument last is correct. I'll also add "Every file output is replaced only when complete." This holds because every output goes through writeOutput on the Output objects, and the page does too. The 4096-byte buffer should still be big enough, but I'll check it after the text grows.

Edge cases: if `--html` names the same file as `--previous`, previousIsKept must refuse, or the earlier table would be overwritten. If the page path equals a bands file, that must be refused as well. If the page and another output share a path, that is still not checked here, as before for mtp and gff. The page is written last, so a failure there leaves the earlier outputs already replaced. That matches how a gff failure behaves after the mtp has been written.

Tests should cover the following. `--html` without a value is rejected. `--html` equal to a bands file or to `--previous` is rejected with the "page" wording. A run with only `--html` still marks tiling-path clones in the page. The help text lists the option and the drawn-contig count. I also want a separate bench that rebuilds the map from a written table, so the page's own cost can be timed without rerunning the pair scan.